The game test harness builds a `Jeu` without a series folder unless the test supplies one, so tests can read or write the real player's series folder on the machine. Each test bench should work in its own empty, throwaway series folder, so results are repeatable and never touch real user data.

Today `BancJeu` fills in the magasin factory and then builds `Jeu` from `origines`. Nothing sets `origines.dossierSeries` unless the caller does. When it stays empty, the game probably falls back to a default location on the machine; I still need to check that fallback in `Jeu`. Either way, tests end up depending on whatever the developer or CI has saved there, and they may leave files behind.

I'm adding a `QTemporaryDir` member to the bench and using its path only when `dossierSeries` is empty. That way a test that picks its own folder keeps it. Because the member lives in the struct, the folder lasts as long as the bench and is deleted with it. It is declared before `jeu`, so it is destroyed after the game. A test should check that a fresh bench sees no series, and that saving a series writes into the temporary path rather than the default location.